Startup pulls in Qt XML only to list the modems. The modem listing parses the D-Bus introspection reply with a DOM document, so the card library loads the whole Qt XML module every time the program starts. It should find the same modem paths using only Qt Core, so startup stops paying for a module it barely uses. A malformed reply should still yield no modems.

Today modemPaths takes the introspection string from the D-Bus reply and loads it into a QDomDocument. On a parse failure it returns nothing. Otherwise it walks every "node" element under the document element and turns each non-empty name attribute into kModemsPath plus "/" plus the name. The only use of Qt XML here is this small walk, yet it is why the module loads at every start. Other startup costs, like image plug-ins, the SVG module and the local-socket server, are being trimmed alongside, so this fits that effort. I'll use QXmlStreamReader from Qt Core instead of writing my own parser.

The stream reader has no document element, so I need to reproduce what elementsByTagName did by hand. That call returns descendants only, not the root itself. So I skip the first "node" start element I meet, which is the outer one, and collect the named ones after it. The reader reports a syntax error only when it reaches it while reading, not up front the way setContent did. So I collect as I go and return an empty list if hasError() is set, which keeps "bad XML means no modems." Nested nodes deeper than one level still get picked up, just as before. A test should cover a reply with several named children, one with an unnamed child, and a truncated document that yields nothing.